Demo and test builds serve pages over HTTPS using a throwaway certificate authority. The GTK web views reject those pages with TLS errors. These builds need the web views to also trust a supplied extra root, while normal builds keep the default trust behaviour.

Today WebEngine takes the app id, the local page server, the page API scripts and the bridge key. It builds one WebKitWebContext with persistent storage, and new_web_view creates plain views on that context. Nothing in it knows about any certificate beyond the system trust store, so a page signed by the demo authority simply fails to load. I'll add a trailing std::string_view for the extra PEM, defaulting to empty so existing callers still compile. WebEngine will hold an ExtraRoots member built from it. GtkApp passes a new AppSpec field through, and the app fills that field from trusted_roots::EXTRA_PEM.

For each new view, when roots are present, I connect "load-failed-with-tls-errors" and let ExtraRoots::admit decide from the view, URI and certificate. The signal passes a pointer to the member, so the views must not outlive the engine. That needs a look. With empty roots no handler is connected, so default behaviour is unchanged. A test should check that a certificate from the extra authority loads, and that an unrelated bad certificate still fails.